The rights code finds the main window's menu items by name. When an item is missing or misspelt, it is skipped without a word, so a right may quietly stop governing its item. What is needed is a way to list every main-window item name that applying rights looks up, each name once, whatever the rights string holds. A test can then check that list against the documented set of governed items, and check that the main window actually has each item.

Today `applyRights` takes the rights string, the app state and a possibly null `MDIKvarely*`. It calls `enable` for each item name. `enable` returns at once when the window is absent, and it also silently ignores a name for which `menu()` returns nothing. No one ever learns which names were asked for. I could keep a separate hand-written list of names, but it would drift away from the calls themselves. I would rather have the same code path that applies rights report the names it touches.

So I'll swap the raw window pointer for a small struct carrying two things: the window, which may be null, and an optional `QStringList*` that collects names. `enable` appends the name whenever that list is set, before it checks the window. This way the names come out even with no window loaded. The body moves into an internal `applyRightsTo` inside the anonymous namespace. The public `applyRights` keeps its signature and just wraps its pointer in the struct. A new `governedMenuItemNames` runs the logic on an empty `RightsString` with a scratch `AppState` and no window, then removes duplicates.

One edge case: this only works if every `enable` call runs no matter what the string holds. The loops and `applyGoverned` should call `enable` with a computed on/off value rather than branch around it, but I'll confirm that nothing is left conditional. The header needs the declaration and `<QStringList>`. A test should compare the sorted names against the documented governed items, and assert that `menu(name)` is non-null on the main window for each name.